BackgroundWork offers a switch that forces every job to run inline on the caller's thread even when a poster is installed. It is a second way to get the same result as having no poster. Only one rule should decide inline running: jobs run at once exactly when no poster is set. That keeps the behaviour easy to predict and test.

Right now both Submit and RunsInline decide to run a job on the caller's thread when either inline_ is set or poster_ is empty. SetInline is the only thing that sets inline_. It takes the mutex and sets the flag. The header comment describes both cases. The poster-less path already covers tests and the command-line tool, and SetPoster with null goes back to inline running. So the flag duplicates an existing mechanism and adds a second piece of state that both sites have to check under the lock. I'll drop inline_ and SetInline and reduce both checks to !poster_. I'll also update the file comment and the RunsInline doc.

Every caller of SetInline needs a look. I have to find them and move each one to clearing the poster or to Wait. Otherwise the build breaks.

A test should pin down three things. With no poster, Submit runs and finishes the job synchronously and RunsInline returns true. After a poster is installed, RunsInline is false and jobs are posted. Clearing the poster again brings back inline running.